Announcing due parameter values rescans the host's parameter list and casts each entry every time it runs. The MIDI handler also spells out its own loop to check whether any arpeggiator key is held. Both should be simpler and behave the same.

Today `reportDueValues` walks `getParameters()` and does a `dynamic_cast` to `juce::RangedAudioParameter` for every host index whose `reportDue` flag it clears. That is a runtime cast per announce, and it quietly assumes the host list order lines up with `reportDue`. Instead I'll go through the processor's own tables, `engineIndexByParameter` and then `parameterByEngineIndex`, so the lookup is direct. The loop then runs only to `kHostParameterCount`, and I need to check that both tables cover every index below that bound. The null check on the looked-up pointer stays.

In `handleMidi`, the arpeggiator restart test folds `arpHeldNotes` into a flag by hand. I'll move that into a query on the engine so other arp code can share it. The condition stays the same: restart when no key is held or when `arpMode` is 2. A test should pin the restart when the first key arrives with none held, and that each due parameter is still announced once.